Everything under the top-level `vt` namespace sits flat, so add-on catalogue code, settings types and networking helpers all share one scope. Move the add-on code into its own nested namespace so each subsystem owns its names and collisions across areas become unlikely.

Today this header declares QueryCatalogueStamp, RefreshCatalogue and LoadCatalogueInto directly in `vt`. It names `ServerConfig` unqualified, and that only works because settings, networking and add-ons all live in the same flat namespace. The project is being split into per-area namespaces. `ServerConfig` and `CAppState` probably move to `vt::settings`, and `SecureExchange`, `HttpDownload` and `QueryValue` probably move to `vt::net`. So I move this header into `vt::addons` and qualify the parameter as `settings::ServerConfig`. I use a relative qualifier rather than `vt::settings::` because a relative name resolves correctly from inside `vt::addons`. I avoid using-directives in headers because they would put the scopes back together for every includer.

The matching source file needs the same namespace, plus `net::` and `xml::` qualifiers on the helpers and types it calls. Every caller, including the usage ping code, the command Context struct and the benchmark, has to switch to `vt::addons::` and `vt::settings::`. Anything else that includes this header still needs a look. Behaviour does not change, so a test only needs to confirm the build links and that existing catalogue load and refresh tests still pass.